Applications that get frames from a session (callback preview or Vantix_SnapShot) learn nothing beyond the pixels. They cannot see the camera's frame counter, when the frame arrived, or how many frames were dropped since the preview or snapshot began. They need this to timestamp images and to detect lost frames. It should be readable per delivered frame through the public API.

The engine now records a frame counter and arrival time per ring slot, and it exposes the ones it copied last. The session keeps a count of delivered frames and the first counter that count is judged by. A new public getter reads these. In this file I only need to mark where a count begins and where a frame is delivered. A count begins once the stream is claimed and before capture starts: in StartPreview just before StartCapture(kCaptureContinuous), in Capture after the stream setup succeeds, and in SnapShot when it is not already prepared. A prepared snapshot continues the count that Capture started. The delivery point in SnapShot is right after FetchFrame succeeds and before ConvertFrame. Failed fetches go through fail and are not counted.

The preview worker's delivery path probably needs a matching NoteDeliveredFrame after its FetchFrame, and I still need to check that. Resetting the count at each start is what keeps droppedFrames scoped to the current preview or snapshot and not summed across earlier previews and snapshots of the session. A test should pin down several things: the getter returns error 5 before any frame, droppedFrames is zero when there are no gaps, it restarts after a new preview, and the counter wraps at 2^32 without a bogus gap.